The delay plugin's editor has no information window describing the effect. One is wanted, and it should be able to stay open after the editor window closes. It also needs to reach the effect and the editor's platform, so users can see effect details independently of the main editor.

Right now ADEditor owns an EditorPlatform and an EditorView. The view is the only thing exposed, through view(). delay() is private, and nothing outside the class can get at platform_. An information window needs the effect and the platform. Since nothing can reach them today, the window has no clean home. I'll make ADEditor own an InformationWindow member, built in the constructor from the same platform, and hand it out through information(). I'll also make delay() public and add a const platform() accessor so the window and its callers can query them. The other route the code suggests is to make the window a child of EditorView. But the window has to be able to outlive the editor window, and tying it to ADEditor keeps it separate from the view's lifetime.

Member order matters here. information_ is declared after platform_, so it is built from the platform argument, but it should not hold on to the view. I also need to check whether InformationWindow keeps a reference to the platform it gets, since the caller's platform could be destroyed first. Tests should check that information() returns the same object across calls and that it works with the platform ADEditor was built with.